Clicking a skill chip in the panel can file the choice under the wrong skill, or read freed memory. Each click changes the selection, and that rebuilds the chips while the click is still being handled. So the string the click passed in, which belongs to the chip or its closure, may be gone before the model has finished with it. The same risk applies to the other skill operations that take ids or names from the UI. Every click, whether idle or mid-session, should select, remember and log under exactly the chip clicked.

Today the user operations on AppModel take their ids and names as const QString references: selectSkill, addSkill, updateSkill, deleteSkill and quickLog, plus the private setSelectedSkillId and storeSelection. selectSkill and the others publish changes partway through. setSelectedSkillId emits selectedSkillIdChanged and changed, and an observer, probably the skill section, rebuilds its chips in response. If the reference points into a chip or its click closure, every use of `id` after that emit, such as writing lastUsedSkillKey in storeSelection or switching the tracker's skill, reads a destroyed string.

The fix is to have each operation own its copy by taking the QString by value. QString is implicitly shared, so the copy is a refcount bump and costs little. I could instead copy into a local at each call site in the UI, but that leaves every future caller exposed. The signature is where the guarantee belongs, and I'll add a header comment explaining why these take values. In setSelectedSkillId I'll compare first, then move into m_selectedSkillId. storeSelection still needs `id` after setSelectedSkillId to write the preference, so it passes a copy and keeps its own.

There is the same pattern elsewhere in the model. In the tag-prompt outcome handler, the local bound as a const reference to outcome.skillId() should become a value, since the handler goes on to check the catalogue and act. catalogueHolds takes a QStringView, which is fine only while the caller owns the string, and with by-value parameters it now does. Other callers, such as the chip click handler and QML or delegate glue, should compile unchanged, but they still need a look for any code that keeps references across emits.

A test should click every chip in turn and check three things after each click: the model's selectedSkillId, the stored lastUsedSkillKey, and the section's currentId. All three must equal the id captured before the click. It should also pin the mid-session case. Start on the first chip, advance the clock, then click the second. The tracker should now be on the second skill, the preference should hold the second id, and exactly one session should be logged under the first. Running under a sanitizer would catch any remaining reads of a rebuilt chip's closure.